The save-before-closing logic tracks unsaved changes with two small integers: one is set to 1 when stations change, the other to 2 when design data change. The code adds them and switches on 1, 2 or 3 to pick the question and decide which files to write. Nothing ties these numbers together, so a wrong value such as 2 in the survey flag would pass silently and ask the wrong question. I want the two flags to carry named, typed values that can only be combined, not added. The questions, the files written and the dirty-flag behaviour must stay exactly as they are.

Today `WellState` holds `surveyDirty` and `designDirty` as `std::int16_t`. By convention the first is 1 and the second is 2 when set. `AskToSaveChanges` stores their arithmetic sum in `session.lastDirtySum`. It switches on 1, 2 and 3 to build the Chinese question. It then checks `lastDirtySum == 1 || == 3` to save the survey and `== 2 || == 3` to save the design. `SaveSurveyFile` and `SaveDesignFile` write 0 back on success. Every test and every caller assigns the raw numbers directly.

The trouble is that the meaning lives only in comments and habit. If any caller stores 2 in `surveyDirty`, or 1 in both, the sum lands on the wrong case or on the default. The compiler cannot catch it. The literals 1, 2 and 3 also repeat in the switch, in the save conditions and in every test.

I plan a small scoped enum in its own model header, included from the session header. It will have `Nothing`, `Stations`, `Design` and `Both`, plus an `operator|` and an `Includes` helper. The flags and `lastDirtySum` take that type. The sum becomes a bitwise union, and the two save conditions become membership checks. I prefer this to named `int16_t` constants, because those would still allow arbitrary arithmetic and assignment from any integer. I also prefer it to two booleans. The code already keeps a combined value in `lastDirtySum` and dispatches on it, and an enum with a `Both` member lets that switch keep its shape. The values stay 0, 1, 2 and 3, so `Both` is exactly `Stations | Design`. Anything that still reads `lastDirtySum` numerically probably keeps working, but I need to check the callers of `lastDirtySum`.

There are edge cases to cover. Union instead of addition means a repeated flag can no longer overflow into the next case. `Nothing | Nothing` must yield `Nothing`, so the switch falls to its default and no question is asked. The early return for an empty `wellNo` stays ahead of everything. In `SaveDesignFile`, the target restore and the reset of `designDirty` to `Nothing` keep their current order. Because `enum class` has no implicit conversion, every place that assigns or compares these fields has to change. That includes `ResetWellViews` and its test, the well-file robustness tests, and the main-window Qt tests. The Qt tests compare with `QCOMPARE`, so those comparisons must work with the enum instead of `std::int16_t{…}`.

In this test file the edits are mostly mechanical. Each assignment of 1 or 2 becomes `Unsaved::Stations` or `Unsaved::Design`, and each expected 0 becomes `Unsaved::Nothing`. `AskCase` switches its `int` members to the enum, and the parameter list spells out each combination. The test computes the expected sum with `|` and compares it with `lastDirtySum`. It indexes the question table with `static_cast<int>(sum)`, which pins the numeric values 0 to 3 of the enum, and I am fine with that.

The tests should keep pinning down several behaviours. The question text must match for each combination. Only the dirty files are written on Yes. Flags survive No and Cancel, and Cancel returns -1. Failed saves leave the flag at `Stations` or `Design`. In the partial failure case, the design flag clears while the survey flag stays, because the design file could still be written.